The plan dump that quarn writes as JSON ("quarn-plan", version 1 or 2) stops at finished buildings. It says nothing about what each room has become after a programme is applied: its type and name, whether it can be reached from outside, and how far the walk is. It also says nothing about which doors were closed off, or which of the programme's wishes went unmet. External tools and tests that read the dump cannot check room typing or navigation today. I want a version 3 of the dump that carries this information and keeps every existing version 2 key where it is.

Today `PlanDump` takes a bool `finished` and writes version 2 when it is set and version 1 when it is not. `AddBuilding`, `WriteFloor` and `WriteRoom` pass along only a `FinishedBuilding` pointer. Each wall's pieces are either the raw `floor.walls[i].pieces` or `finished->GetWallPieces(...)`. Nothing in the dump knows about `TypedBuilding` or `NavBuilding`, so the typing and reachability results never leave the process in a form a reader can check.

A bool cannot select among three versions, so I am turning the constructor argument into an `int version` and writing it straight into "version". Version 1 stays the default, the same as before. Another option is to infer the version from which pointers are non-null, but buildings are added one at a time after the header is already written, so the caller has to decide it up front. `AddBuilding`, `WriteFloor` and `WriteRoom` each gain optional `typed` and `nav` pointers. The header comment states the contract: finished is given from version 2 on, and typed and nav are given only in version 3.

In each room, the typed data goes after the existing keys. "type" uses `GetRoomTypeKey` and "name" comes from `typed->names`. Both are null when the room has no type, which is what happens on a storey that is not complete. The nav data follows with "reachable" and "pathLength", and "pathLength" is a float or null. Per building, after the entrance and stairs, a new `WriteProgramme` writes "programme" with the programme's name and its list of unmet phrases. Putting the new keys after the existing ones keeps the version 2 layout intact for readers that index by key order.

Walls need more care. Once typing runs, some doors are not kept, and such a wall should come out uncut. I am using the shared helpers `GetTypedWallPieces` and `GetWallOpeningKey` rather than repeating the logic here, so the dump and the scene export agree. `WriteWall` gains an `opening` argument and writes the "opening" key only when it is non-null. With no finished building, the wall keeps its raw pieces and gets no opening key. With finished but no typed building, the wall goes through the same helpers: `GetTypedWallPieces` with a null typed pointer falls back to `finished.GetWallPieces`, so version 2 output should not change. Opening keys are emitted only when typed is present. The order of checks matters: the entrance wall on storey 0 reads "entrance" before the closed-door check is consulted.

The edge cases are the ones the helpers already guard. `IsDoorClosed` bounds-checks `doorKept` by storey and wall. I index `typed->types`, `typed->names` and `nav->rooms` by storey and room without checks, so I am relying on callers to build these arrays to match the floors. That needs a look in the CLI code that constructs them. The caller that chooses the dump version also has to be updated to pass 3 along with the typed and nav data.

Tests should pin down several things. A version 2 dump must come out byte-identical to before. A version 3 dump must report the "version" value 3, write "type"/"name" per room with nulls for untyped rooms, write "reachable" and "pathLength" only when nav is given, and write "programme" after "stairs". A wall whose door is closed must show "opening":"none" with pieces equal to its solid boxes. The entrance wall must show "entrance".